The demo services header doesn't follow the project's formatting conventions. Its test-support includes are out of alphabetical order, and the public and private access specifiers in DemoServices are indented. This makes formatter checks fail, or leaves noise in later changes. The header should match the configured style without any change in behaviour.

In this header, JwsTestTokens.h is included before HttpsStandIn.h, so the block is not in alphabetical order. The `public:` and `private:` labels in class DemoServices are also indented two spaces, while the members under them use four. That probably differs from what the project's formatter produces, since the formatter sorts includes within a block and sets access modifiers flush with the class keyword. Running the formatter over this file would rewrite exactly these spots, and until then any unrelated edit here risks dragging the reformat along.

I'll apply only what the formatter would do: swap the two includes and outdent the two labels. I won't hand-tune anything else, and I'll check whether other files in the demo directory need the same treatment. Reordering these includes is harmless as long as neither header depends on the other being included first, which should be confirmed by a build. Nothing functional changes, so no new test is needed. The existing build and the formatter check passing are the confirmation.